Every line record carries two 32-bit colour fields (back and text colour) in its metadata, even though few lines ever get a colour. This adds to the per-record overhead. Line colours should cost nothing for lines that have none, and should still travel with a line as its bookmarks do. "No colour" should be expressed as absence rather than a -1 sentinel.

Right now TBookmarks::lineMarksOf copies m.backColor and m.textColor straight out of TRecordMeta, and putLineMarks writes them back beside bookmarks and marks. The store is moving those colours out of TRecordMeta into a per-block side table. Each colour becomes an optional TColor grouped as TLineColours, read through store_.colours and written through store_.setColours. TRecordMeta then shrinks to 16 bytes, and its static_assert enforces that. The bookmarks code must follow. TLineMarks now carries a single colours member instead of the two ints, probably in its header. Reads come from the store, and putLineMarks calls setColours after setting kRecDecoration. I keep the continuation-bit masking exactly as it is.

I could keep a colour copy inside TLineMarks as plain ints, but that would bring back the sentinel. Passing TLineColours through whole is simpler. carryLineMarks probably works through lineMarksOf/putLineMarks, but it needs a look. A test should show that a line's colours survive a carry and a replaceRecords edit, and that an uncoloured line reads back as empty optionals.